The pack entry tests confirm that each case either returns the right image or refuses the pack with the right error. They also confirm that no surfaces are left behind. They never check that the pack file is closed again afterwards, on success and on refusal alike. A leaked file handle would go unnoticed, so the tests should catch one.

PackEntryTest::ReadsTheEntryOrRefusesThePack writes the pack and then takes one of two paths. It either loads the entry through LoadPackImage and checks the surface, or it captures the thrown message with ErrorOf and compares it to c.Error. Its only cleanup check is that DD.SurfaceCount() is zero, so a descriptor kept open after a throw, or after a normal return, would pass silently. The error path matters most, because that is where a file is most likely to be opened and then skipped over on the way out.

I count entries under /proc/self/fd with a directory_iterator in a small helper, OpenFileCount. I take the count after Write, so the test's own pack writing is already done, and compare it again at the end. Counting the whole process is coarser than tracking one handle, but it needs no hook into the loader and covers both branches the same way. It relies on /proc, which probably limits the test to Linux. The iterator itself holds one descriptor while it runs, but it does so in both counts, so the difference stays fair.